A batch job can fail as a whole when a memory allocation fails while one file is being handled, outside the picture work itself, for example while naming or writing the output. Running out of memory on one file should mark only that file as failed, with the usual "too large" message. The rest of the batch should keep going and finish normally.

In run_batch_worker, each file is handled by a plain call to process_file. The picture work inside it already sits under an out-of-memory guard. Any std::bad_alloc thrown elsewhere in process_file, such as while the output is named or written, escapes the worker. It probably reaches guarded_worker and marks the whole batch failed. That breaks the promise that running out of memory fails one file and never the job.

I'll wrap the process_file call in unless_out_of_memory, which the picture work already uses, so both places handle running out the same way. On failure the fallback builds ProcessResult::make_new(file) with message msg::kTooLarge, the same text the picture work uses when memory runs short. That fallback has to allocate very little. It leaves the status to make_new's default, which probably means failed; I need to check that. The existing cancel check afterwards still applies: if the job is cancelled and the status is neither Done nor Original, the result becomes Cancelled, and that is correct here too.

A test should throw bad_alloc from a step outside decoding, for example the write, and check two things. The batch as a whole must still succeed. That one file's result must carry the too-large message while the other files finish Done. I'm also splitting the long emplace_back loop in run_batch_scope over two lines.